Today a photo that comes up sideways or mirrored cannot be turned or flipped inside the viewer. Users want keyboard shortcuts to rotate a photo a quarter turn either way or flip it. The frame should follow the photo, and saved crops should come out turned the same way.

The form's shortcut handler maps keys to actions through lambdas, and Ctrl+E and G are handled there already. No key turns the photo yet. The turning itself lives in TfmQvFramix::TurnPhoto: it finishes any pending load, moves the frame's pixel rect through TurnedRect, and asks PhotoView to reorient its bitmap. It keeps userTurn_ composed with earlier turns, so that ShownMetadata and the lossless grid follow the turn. In this handler I only need to bind keys: Ctrl+L for RotatedRight, Ctrl+R for RotatedLeft, Ctrl+Shift+H for Mirrored, Ctrl+Shift+V for Flipped, as the header comment says.

The modifiers must be exact. Plain Ctrl+V might be wanted for paste, and Ctrl+H might be taken already, so the flips need Shift and the rotations must not have it. Going through action keeps the same deferred dispatch as the other keys. A test should press each combination and check userTurn_ afterwards. It should also check that the wrong modifier state does nothing, and that turning while dragging is ignored.